The two tag-streaming benchmarks each carry their own copy of the same scaffolding. One drives the main and monitor windows; the other feeds the engine, traffic monitor and tag history. Both copy the same port stub that always reports open, the same silent prompt, the same byte and batch constants, and the same builder for one second of simulated tags at 115200 baud. The copies can drift apart, so the two benchmarks could quietly stop measuring the same stream. The scaffolding should live in one place that both benchmarks share.

Right now each benchmark defines its own Bytes alias, kBytesPerSecond of 11520 and kBatch of 64. Each also defines an OpenPort implementing ILinkPort, where every call succeeds and writes are discarded, and a Quiet IPrompt that answers nothing. Each has a OneSecondOfTags that fills a wire buffer with answer frames built by SimulatedReader. Every frame comes from a tag whose serial increments, and the buffer is trimmed to exactly one second of bytes. The two copies match line for line apart from comments. That equality is what lets the window benchmark be read against the engine benchmark, so it should be made structural rather than left to luck.

I'll move all of this into a small shared TagStream.h inside a tagstream namespace. Both benchmarks then pull it in with a using-directive, so the bodies of BM_TagsThroughTheWindowsOneSecondAt115200 and the history benchmark keep their unqualified names. Neither file needs the SimulatedReader include any more, since only the generator used it; the header takes that dependency instead. The header probably also needs the ILinkPort and IPrompt interfaces declared, and that needs a look. The benchmark build has to find the header, so its include path and target setup also need checking. The helpers need internal or inline linkage so they don't collide if both benchmarks link into one binary.

The comment "Different animals, so that every read is a row of its own" should follow the generator into the header, because it explains the cost being measured. The check afterward is that both benchmarks build and still stream 11520 bytes in 64-byte batches. The serial counter `next` must still be passed in by reference so successive seconds keep producing new animals.